Short loops in the byte-packing helpers are written in two different styles. Some put a single-statement body on its own indented line after the `for`, while similar code elsewhere keeps it on one line. The helpers should be reformatted so that a `for` with one short statement body sits on a single line, matching the rest of the codebase. Behaviour must not change.

In the `tovek::detail` helpers, `load_f64`, `store_u32` and `store_f64` each have a one-statement `for` body on its own line with no braces. `load_f64` builds its bits from index 7 down to 0. `store_u32` and `store_f64` push bytes low to high. The same pattern shows up in test helpers, the eigen backend tests and the field encoder/decoder, which are being brought into line together. The likely cause is a formatter setting that allows short loops on a single line. I only join the header and body where the result stays within the column limit. I leave nested loops alone where the inner loop has to stay separate, and `store_u16` is untouched here.

This is whitespace only. Shift amounts, masks, loop bounds and byte order stay exactly as they are. I won't add braces, because that would go against the compact style being adopted. No new test is needed: the existing round-trip tests for these load and store helpers should still pass unchanged, which confirms the encoding is the same.